When the label map rasteriser cannot use the GPU, the log always says "OpenGL 4.3 not available, using CPU fallback", even when OpenGL was switched off with QUORVALE_GL=none or no context could be created. That misleads anyone diagnosing a slow run. The GPU path also ignores QUORVALE_MEMORY_LIMIT, so a large label map can be attempted on the GPU although it would exceed the configured budget. The CPU fallback should still run in all these cases, but its one info message should give the actual reason: OpenGL off, no context, too old a version, or too much memory.

Today `gpuAvailable()` is a bare bool built only from `GL::versionInfo() >= 4.3`, and the algorithm's caller logs a fixed message whenever it is false. The function cannot tell the caller why the GPU is out, so every cause collapses into the version message. I want it to return the reason: an optional string, empty when the GPU can be used. The caller can then log that string as it is, keeping exactly one info message per fallback, which the existing test already counts.

The order of checks matters. If `GL::policy()` is `None`, the user turned OpenGL off on purpose, and the message should say that. `GL::Context::failure()` probably already describes the switched-off state (the test expects "OpenGL is switched off (QUORVALE_GL=none)"), so I append ", rasterising on the CPU" to it. Next, if `GL::Context::isAvailable()` is false, I wrap the failure text in "No OpenGL context (...)". Only after that do I ask for the version, since asking about the version without a context tells us nothing. The 4.3 message stays word for word, so anything that matches on it keeps working.

Memory is a separate problem. `rasteriseOnGpu` allocates the label texture and an equally sized CPU image of unsigned ints, plus whatever the shader needs. I check `MemoryLimit::refusal` with the voxel count times a per-voxel byte estimate, `kGpuBytesPerVoxel`. I compute the count in double so a huge grid cannot overflow int. If the refusal is not empty I throw `GpuError` before the `ContextGuard` is even taken. That way the caller's existing GPU-failure path, which probably prefixes "The GPU cannot rasterise the graph (", reports it and runs on the CPU. I could fold this into `gpuUnavailable()`, but that function has no grid, and the refusal belongs to this one job rather than to the machine. I still need to confirm that `kGpuBytesPerVoxel` is defined and matches what the GPU path really holds.

I am also reordering the set-up. The comment already says the texture comes first because that is what a driver refuses, yet the program cache and list uploads currently run before it. Moving the texture creation and upload ahead of compiling the program and uploading the lists makes the comment true. A refused texture then fails before any shader work or buffer upload.

The test should cover three fallback cases, each asserting success, identical labels to the CPU run, and a single info message starting with the expected reason. The first is a grid wider than any 3-D texture. The second is 100 x 100 x 100 voxels under a 4M limit, where the message should say 9 MB. The third is `Policy::None`, with no reference grid. The memory limit should be set through a scoped environment, so it does not leak into other tests.